When a repair reports how many rows a table lost, the estimate for a damaged leaf page with a closed key range is capped at the table's mean rows per leaf. A damaged page fuller than average is then undercounted, so users are told they lost fewer rows than they really did. The cap should allow as many rows as the fullest intact leaf page holds.

Right now `PageSalvage::recover` computes `perLeaf` as the rounded mean of (rows + broken) over the table's leaves, with a minimum of 1. For each hole whose range is bounded on both sides, it counts the keys missing from that range and caps the count at `perLeaf`. Leaf fill varies, though, and a mean understates a dense page. I will walk `t.leaves` once to find `fullest`, the largest `rows.size() + broken`, and cap at the larger of `fullest` and `perLeaf`. Where the range is open I keep the mean, since there are no bounds to count against, and the `lost += max(missing, 1)` floor stays as it is.

The special case that set `missing` to 1 when the cap left nothing becomes redundant. `perLeaf` is at least 1 whenever there are leaves, and when there are none the outer floor already gives 1, so I can drop it. I also need to update the `recover` comment in the header. A test should damage a leaf that is fuller than the mean and check that the reported loss counts every row on that page.